When the store refuses a downloaded body, the stored file is kept, which is correct. But nothing records which file was refused or why. Causes include a body that is still compressed, a size that isn't whole records, dates out of order, or a failed save. Each refusal should leave one log line naming the file and the reason, so support can tell why data stopped updating.

Right now CSelfDB::WriteChecked returns 0 on every refusal and logs nothing. That covers a closed store, a missing body, a size that isn't a multiple of the record size, a leftover gzip magic, a path outside the root and a failed CheckStoredData. It also returns 0 silently when SaveFileReplacing fails. CheckStoredData already produces a reason string, but the code only reads `.whole` and throws the reason away. I'll split each early return so it calls LogError with the tag "CSelfDB::WriteChecked", the path and a short cause ending in ", refused". For the data check I'll pass through check.reason rather than inventing my own text, so the log agrees with the checker. StoreChecked in the startup path and the WinInet fetch probably need the same treatment so that every refusal point leaves a line.

For the test in this store file, I'll install a capturing sink with SetLogSink and save the previous sink and context. First I store a day body built as two copies of DayFile(2), which should fail the date-order check. Then I store a good DayFile(4) and restore the previous sink. The test should pin down exactly one line, since the successful store must stay silent. That line should be the full text "CSelfDB::WriteChecked: <path>: record 2: date does not follow the bar before, refused". Matching it exactly ties the log format to CheckStoredData's reason wording.